Firmware updates across the fleet run one device at a time, even when the run allows several jobs at once. As long as any job holds the station's single command channel, no other job may start. A large fleet therefore takes as long as doing each device in turn. Each device's update should run on its own, so that up to the configured job limit run side by side. Stopping or failing one device must not disturb the command traffic of the others.

Today every FirmwareJob builds its machine_ on the station's shared state and shared command channel. Start picks the device through station_.Select, which changes the station-wide selection. Stop and Fail clear the shared commands, but only when HoldsCommandChannel is true. Because there is only one channel, FirmwareRun::StartNext returns early as soon as any job holds it, and it also starts at most one waiting job per call. The job limit therefore never takes effect.

I could keep the shared channel and put a queue or lock around it, but that still runs devices one after another. Instead each job gets its own state_, its own commands_ transport and its own selection_. The constructor resets the command parameters and the commands so each job starts clean. Tick now pumps the job's own commands_ with CountDownReplies and PPCommands before the machine ticks; I believe the station used to do that for the shared channel, which I still need to confirm. The transport gains OpenCommandSocketFor, which creates a socket for one peer address so jobs do not pick up each other's replies. Where it gets called from still needs a look. Stop and Fail now clear and close the job's own socket without any condition, and the destructor closes it as well.

Start sets the row selection to tableIndex_. This relies on the list rows standing at the same positions as the table records, which I note in a comment. It then fails with "cannot be selected" if CurSelDev returns non-zero or the selected MAC differs from device_. StartNext counts running jobs and keeps starting waiting jobs while running stays below jobLimit_. A job counts toward the limit only if it is still running after Start, so a start that fails at once frees its slot.

Tests should check that one StartNext call starts as many jobs as the limit allows. They should check that a failed start does not use up a slot, and that stopping one job leaves another job's commands untouched. They should also check that a MAC mismatch fails the job.